The search box freezes the whole window while it looks things up. Every search runs on the UI thread, one query per kind of item, so a large index, an item with very many matches, or a very long pasted query makes typing stall until the lookup finishes. The box should stay responsive while searching. Only the newest text's results should ever appear, a long paste should not be read past the index's query limit, and Enter should not open a hit from an older text's results while a newer lookup is still pending.

Today SearchNow does the whole lookup in place. It checks that the index is there and that the text gives a match expression, adds a message when the builder is still running or the index is incomplete, then calls index->Search once for each kind in kKinds, with a limit of the shown count plus one so it can tell whether there are more. Any std::exception becomes a "The search failed" message. Every one of those queries runs on the GUI thread, so typing waits on the index.

I want the searching moved off that thread. The index methods already take a cancel flag, and criteria can say bringUpToDate = false, so I plan one worker thread that keeps at most one pending request. A newer Post replaces the pending request and sets the running search's cancel flag, and the search stops at its next hit. It is cheaper than a thread per search or QtConcurrent, because there is never more than one search in flight and a stale search gives up early. The worker only reads. Bringing the index up to date writes, so SearchNow calls index->Flush() on the GUI thread before it posts. If the flush throws, for example on a full disk, I ignore it and search the index as it stands. The quick cases (no index, no user, an empty match expression) still answer at once through a new ShowFound, without touching the worker.

Results come back through QMetaObject::invokeMethod with a queued connection, tagged with a request id. The box keeps lastSearch_ and shows only the results whose id matches it, so a late answer from an older text is dropped. The runner is created lazily with the index reference. It must be destroyed before anything it points at: the destructor sets stop, cancels the running search and joins the thread. In ~TSearchBox I reset runner_ first, and a delivery already queued to this is thrown away when the object goes. The thread member comes last in the class, so it starts only after the mutex, the condition variable and the other members are built.

There are edge cases in the box as well. A searching_ flag tracks a lookup whose results have not arrived yet. Enter does nothing while it is set, because the list still holds an older text's hits. When the index build finishes, Indexed searches again if results are shown or on their way, so an answer posted during the build is not left incomplete. ShowFound clears searching_, fills the model, selects the first hit, shows the results and emits a new ResultsReady signal. The field also gets setMaxLength(TSearchIndex::kMaxQueryChars), since the index reads nothing beyond that limit anyway.

Other parts have to change too. The header needs a forward declaration of the runner, the unique_ptr, lastSearch_, searching_, a public Searching() accessor and the ResultsReady signal for tests. The builder state is read on the GUI thread and carried in the request. Translations now go through TSearchBox::tr, because the worker is a plain class.

Tests that drive the box can no longer read the model right after SearchNow. They should wait for ResultsReady, or until Searching() is false. Tests should also pin down that typing quickly shows only the last text's results, that Enter during a pending search opens nothing, that destroying the box mid-search neither hangs nor crashes, and that a search on a full disk still returns the hits already indexed.